The activity log decides which lines are frames by reading the text back. A line that starts with "> " and is followed by groups of two hex digits and a space is stored as a frame. Its direction is then guessed from whether its colour equals the sent-frame colour. As a result, an ordinary note that happens to look like a hex dump (even a bare "> ") becomes a frame. A frame logged in any other colour is reported as received. Every frame is also formatted to text only to be parsed again. The log should take frames and their direction as given, so lines are classified correctly.

Today `LogLines::append` takes only a time, a colour and a string. A helper, `dumpBytes`, checks whether the string has exactly the shape `proto::hexDump` produces: the "> " prefix, then three characters per byte, each pair uppercase hex followed by a space. If it does, the helper decodes the bytes into `m_bytes` and sets `isDump` on the record. Otherwise the UTF-8 text is stored. `direction()` then returns Note for non-dumps, and for dumps it returns Sent or Received depending on whether `color(line)` equals `kSentFrameColor`.

So the kind of a line is inferred twice: once from its text and once from its colour. Both inferences can go wrong. A bare "> " passes the length test with zero bytes and becomes an empty frame. A note such as "> AB " becomes a one-byte frame. Any frame appended while a colour other than the sent colour is set is called received. The caller already knows all of this. It holds the frame bytes and knows which side they came from, yet it renders them with `hexDump` only for the log to undo that work.

I'd rather have the caller state its intent. `append` stays for plain text and always records a Note. A second entry point takes the raw `proto::Bytes` and an explicit `Direction` and copies the bytes straight into `m_bytes`. Both paths feed one private helper that pushes the record. The record keeps the direction itself instead of an `isDump` flag, so `direction()` becomes a plain read. `text()` and `frame()` test for Note instead of the flag. Keeping the parser as a fallback would preserve the misclassification I want gone, so I drop it along with `hexDigit` and the `ActivityLog.h` include. Colour remains stored but no longer carries meaning.

The record's bit layout in the header has to change. The one-bit `isDump` becomes a field wide enough for the three `Direction` values. The new method and the private helper also need declaring there. Callers change as well. `ActivityLog` needs a way to append a frame with its side, and that wrapper should measure the shown width from the rebuilt hex text. The request and receive paths in the dialog should hand frames over directly. The benchmark writer should call the new path too. Anything else still calling `append` with a hexDump string would silently become a Note, so I still need to search for those callers.

Tests should pin down several things. A note shaped like a dump, including "> " alone, stays a Note with an empty `frame()`. A frame keeps its given direction whatever colour is set. `text()` of a frame equals `hexDump` of its bytes. An empty frame is still a Sent or Received line rather than a Note.